The save and viewer-load benchmarks only print raw timings. Nobody can see whether saving 1,000,000 samples stays within 0.2 s, or whether the viewer loads that file within 0.1 s, without doing the arithmetic. Each run should report these targets and whether they are met, as the other benchmarks are starting to do.

This benchmark file ends with BENCHMARK_MAIN(), so Google Benchmark prints its usual table and exits. It defines SaveMillionSamples and ViewerLoadsMillionSampleFile, and the latter runs with Unit(kMillisecond). The reply-path benchmarks are moving to a shared runner, pump::bench::RunWithTargets from bench/target_reporter.h, which takes a list of targets: name, description, Bound, limit, unit and an extractor. Using it here too keeps the verdict format the same everywhere, so I won't write a custom reporter.

The targets are upper bounds, so both use Bound::AtMost, with 0.2 s for the save and 0.1 s for the load. GetAdjustedRealTime() returns a value in the benchmark's display unit, milliseconds for the viewer load, so I divide by 1000 to get seconds. I need to check that SaveMillionSamples also has Unit(kMillisecond). If it doesn't, that division gives the wrong value. I should also check how RunWithTargets matches a target name to a run, in case some runs have argument suffixes. A quick run should then show both verdicts in seconds.